When a video with an odd width or height is converted to MKV H.264 with no crop and the output size left to the source, the H.264 encoder cannot take those sides as they are. The output is made smaller to suit it, but the picture then takes on the shape of the smaller sides (84x33 shows as 21:8 instead of 28:11). Odd-sized sources should keep their own shown shape, non-square pixels included. Their sides should be made even only by dropping edge pixels, never by scaling or adding bars, so the kept picture matches the source pixel for pixel.

The conversion tests build their sources with ffmpeg from the options that `SourceOptions` returns for each file name. The existing sources all have even sides: 720x480 with a 8/9 SAR, 640x360 and 320x240, most of them encoded with libx264. The crop tests in the `CropConversion` fixture run a task through `Prepare` with a `CallbackRecorder`, then probe the output. None of them covers a source whose own sides the encoder cannot accept, so how the size is made even, and what that does to the aspect, is not tested at all.

An H.264 output needs even sides. An 84x33 source has to come out as 84x32, and once a row is gone the square-pixel output is shown at 21:8, not 28:11. To keep the shape, the output needs a sample aspect ratio that makes up for the lost row or columns. The same applies when the source already has a non-square SAR: 85x33 at 2:1 is shown as 170:33, and its 84x32 output must still be shown that way. I expect the fix is in how the task works out its size and SAR when the size is left to the source. That code still needs a look so the SAR is derived from the source's shown aspect and not from the cut sides.

There are two ways to make the sides even. I could scale to the nearest even size, or I could drop the odd column or row. Scaling touches every pixel and changes the content slightly for a size change of a pixel. Cutting keeps every kept pixel exact and costs at most a sliver at an edge. I want cutting, with the SAR carrying the shape. For 643x481 the width goes to 640, a multiple of four, so the width rule may be stricter than just even. The test uses the sizes I expect (84x32, 640x480, 84x32) and does not restate the rule.

The sources themselves need care. libx264 with 4:2:0 chroma cannot hold odd sides, so these use `testsrc`, `yuv444p` and ffv1 in MKV, which keep the exact size. A sanity check that the probed source's shown aspect equals the expected one guards against the fixture quietly padding or rounding. Without it, a bad fixture could let the output check pass for the wrong reason. The three cases cover one odd side, both sides odd with a larger cut from the width, and non-square source pixels.

The test should pin down the output's width and height exactly. It should also check that the output's shown aspect matches the source's within a relative 0.0005, and print the SAR on failure so a wrong rational is easy to read. For the content, I decode frame 5 of both files as luma. The output must be exactly width times height. I compare each output pixel with the source pixel at the same position, so the cut must come from the right and bottom, with no offset. A mean absolute difference under 1.0 allows for the lossy encode but catches scaling, bars or a shifted crop.

For readable test output, a `PrintTo` for the case struct prints the source name. The instantiation names each case from its file name, with anything not alphanumeric replaced by an underscore, in the same way as the existing suite above.